The store functions for settings, text fields, record files and vehicle files signal failure with a bool. They fill an error string and their outputs through reference parameters. Every caller has to declare an empty error string, a "found" flag and output variables in advance, then remember which combination means what. Tests spend lines proving that outputs stay untouched on failure.

Instead, each call should return one value that carries either the result or the error message, and a missing settings file should be a distinct outcome. Failures should be impossible to ignore, and call sites should be short.

Today `write_text_fields(fields, line, error)` returns a bool, writes the encoded line into `line` and explains a refusal in `error`. `read_settings_file(dir, out, found, error)` has three outcomes packed into a bool and a flag. A false return means unreadable. True with `found` false means no file. True with `found` true means `out` holds thresholds. The tests guard this protocol by hand. They seed `line` with "untouched" and `out` with a `before` value, then check that a failure leaves both alone. `apply_startup_values` and `write_settings_file` take the same trailing `QString& error`, as do the record and vehicle file functions.

The out-parameter style causes the trouble. A caller can read `out` after a failure, forget to check `found`, or pass a stale error string. The "untouched" assertions exist only because the functions could write partial output. If the value and the error travel together in a returned `Result<T>`, there is no output to leave untouched, and those assertions go away instead of being carried over.

I want the settings read to return `Result<std::optional<Thresholds>>`. The error means unreadable, `std::nullopt` means missing, and a value means read. That maps the three existing states one to one. It is better than adding an enum or keeping `found` beside a `Result<Thresholds>`, because nothing can be set inconsistently. `write_text_fields` becomes `checked_text_fields`, which returns `Result<QByteArray>`. Writers like `write_settings_file` and `apply_startup_values` return `Result<void>`. The append path keeps its "log full" case through `refused()` on the result rather than a separate `full` flag.

The details matter. `error()` must be empty on success, because the settings test compares `read.error().isEmpty()` against "not unreadable" for both the missing and the read case. `Result<void>` must be assignable and constructible from `success()`. The failed-write test declares it before the `FileSizeLimit` scope and assigns it inside, so the limit is lifted before the checks. It must also convert to bool in `QVERIFY` and `FUZZ_CHECK`. For `apply_startup_values`, the state should still end with the defaults {250, 500, 1, 500} when the file is missing or unreadable. Only the dropped error argument and the added `.ok()` change at the call site.

Beyond this test file, every production caller of these functions needs updating. The record-file and vehicle-file tests and the settings fuzzer also move to the returned form. `record_file::read_all` becomes a template call with the element type named, since there is no output list to deduce it from. I want a small `result_checks.h` test header with `QVERIFY_OK`, so a failing call prints its error without repeating `qPrintable(error)` everywhere.

The tests should pin down several things. A double quote is refused with a message containing "double quote", and an accepted text reads back unchanged through `TextFieldReader`. The settings read must still tell unreadable, missing and read apart, and return the exact thresholds when read. A written settings file reads back with months set to 1. A write that fails under the lowered file size limit must leave a non-empty error, the old line intact, and `settings.dat` as the only file in the directory. In the fuzzer, a failed first read must carry an error, and a successful one must have a value that survives a write and a second read.